Looking up the grip percentage of a surface type in the running log is costly. Each lookup trims and upper-cases the requested name, then makes an upper-cased copy of every stored entry's name. The overviews ask this once per unit, so long logs pay for many needless string copies. The result must stay exactly the same: trimmed input, case-insensitive match, last match wins.

Right now `GreifProzent` builds `wanted` with `UpperText(Trim(art))`. Then, for every entry in `GreifArten`, it compares `UpperText(eintrag.Art)` against it. That means at least two allocations per call plus one per table entry, and the overviews call this for every unit. I want the same meaning without any copies. A `std::string_view` that is trimmed in place avoids the copy of the input. For the comparison I want a helper that checks lengths first and then compares `UpperChar` of each character.

Using `UpperChar` per character keeps the fold the same as `UpperText`, provided `UpperText` really maps each character through `UpperChar` one to one. I still need to check that, along with which characters `Trim` strips. For the trim I treat every byte up to and including space as blank, which probably matches `Trim`. Both helpers can sit in an anonymous namespace, since nothing else needs them. The loop keeps overwriting `prozent`, so the last match still wins, and no match still gives 0. A test should cover:
- padded input
- mixed-case input
- umlauts or other high bytes
- duplicate entries, where the last one wins
- an empty name